When the chart of accounts changes elsewhere while the journal is open, the search-by-code list still shows the old codes and the code search stays selected. Those names may no longer exist. The journal should clear that list, empty the search text and untick the code search so the user chooses again. A change to rows alone should leave the code search as it is.

The journal screen reacts to changes other windows make in `state.books`. The open-account help already gains a row when an account is named elsewhere. The search panel, though, keeps whatever it filled into `searchText` when `searchCode` was clicked, and that list was built from the chart as it stood then. After a `Changed::Accounts` notice, a listed code may name an account that is gone or renamed. I could rebuild the list in place, but the current selection might no longer be in it. Clearing everything and unticking `searchCode` is simpler, and it makes the user pick from fresh names.

A `Changed::Rows` notice must not disturb the search, because the chart is untouched. The test opens the journal with three described rows and clicks `searchCode`. It checks that the list is filled, then sends Rows and expects `searchCode` still checked. It then sends Accounts and expects `searchCode` unchecked, the item list empty and the search text "".